The `render` tool draws exactly one frame per run. Each run builds the scene from scratch, so actor nulls always start fresh. Because of that, a demo maker cannot see how a sprite's run, a fade or a module's volume develops across consecutive frames, and tests cannot check it either.

I want `render` to accept several times, as `--at T[,T...]`, and draw them in order within one run, the way consecutive PLAY frames are drawn. With several times, `-o` should take a numbered file pattern such as `f%04d.png`, producing one PNG per frame. A single time should behave as it does now.

Today `parseRenderArgs` reads `--at` as a single float into `options.time`, and `hasTime` records whether it was given. `runRender` then does one silent `animateItems` pass at that time so the camera target is aimed correctly. It then clears, renders once, reads the pixels back, encodes a PNG and writes it to `options.output`. Every invocation loads the scene anew. Actors keep their state inside the scene objects, so a second frame drawn by a second run starts that state over. A sprite that should run for two frames and then stay off is shown again at every later time. The only way to observe carried state is to draw many times inside one scene's lifetime.

I will replace the float with a vector of times. The syntax `T[,T...]` already appears in `dump-scene`'s help, so the comma list fits the tool's conventions. The new `parseTimes` helper splits on commas and runs each piece through `parseNumber`, rejecting non-finite values; an empty piece probably fails there as well. A repeated `--at` clears the list, so the last one wins, as it did before. The missing-`--at` check becomes a check for an empty list.

For output names I choose a printf-style pattern with one integer conversion, filled with the frame index from 0. That is what people already type for frame sequences. Handing a user's string straight to `snprintf` is risky, though: an extra `%s` or a second conversion would misbehave. So I parse the pattern myself into before, conversion and after parts. `%%` becomes a literal percent. Flags are limited to `-+ 0#`, width and precision to at most two digits each, and the conversion to `diouxX`. Anything else, or no conversion at all, is a usage error. With two-digit limits the 128-byte buffer is more than enough. A single time keeps `-o` literal, so existing one-frame callers, and names that happen to contain `%`, are unaffected.

Writing some frames and then failing on an existing file would leave a half-written sequence. So before mounting or drawing anything, I check every output name unless `--force` is given. I use `symlink_status`, so that a dangling link also counts as present, and I report the first name found with the same "use --force" hint. `writeFile` still receives `force` afterwards.

The silent `animateItems` pass stays single and runs at the first time. It only stands in for the frame before the first one; later frames have real predecessors. The loop then clears, renders and writes each time in order, printing one line per frame, and stops at the first encoding or write failure. Today an encoding or write failure returns early without reaching `scene.destroy()` and the texture cache release. I will carry a result variable instead, so cleanup always runs while the context is current. Module actors now matter, since a run can send them volume, so I initialise the sound system with `kNoSoundDevice`, as the player does without a device. The help text for `render` needs to describe the list, the pattern and the per-frame lines.

A test should draw an actor scene at several times in one run and check one output line per frame. The key checks are pixels showing the sprite on its first two frames, gone on the next two, and back when a new run starts. Drawn one by one, each of those frames would show the sprite. Further tests should cover that a pattern without exactly one integer conversion is rejected with several times, and that an existing output stops the run before any file is written.